A mesh whose faces share a directed edge is refused today, even though flipping a face would make it usable. The tool should repair such meshes and refine them. Only meshes that cannot be repaired should still be refused, with CGAL's diagnostic reported once, exit status 1, and no output written.

`RejectedMeshIsReportedWithoutCrash` uses `shared_directed_edge.obj` as its example of a refused mesh. It only checks that the run wasn't killed by a signal and that the error text contains CGAL's `lookup_halfedge(): input error: facet 1` message. Once orientation repair exists, that input builds and is refined with status 0, so this test no longer exercises a rejection. I need an input that no repair can rescue. A face naming an out-of-range vertex fits: `index_out_of_range.obj` names vertex 3 when only [0,2] exist, so there is nothing to turn or split.

I also want to tighten the assertions. The build is now probably attempted more than once: first quietly, then again with a repaired face list, and CGAL's diagnostics depend on `verbose`. So I compare the whole of stderr exactly, which catches a duplicated or missing CGAL message. I expect status exactly 1 rather than just below 128, and I assert that nothing was written. The failure tests elsewhere switch to the same file and now expect `shared_directed_edge.obj` to succeed.